When a player's game restarts, its driver keeps retrying registration from a new endpoint while the old endpoint still holds the player. Those refused retries use up the login's registration budget. After that, the login is ignored until it has sent nothing for a minute. A client that keeps retrying never goes quiet, so it is never heard again. A stranger behind the same address can cause the same lockout by sending registrations that name the login.

Only registrations beyond the budget should be dropped. A retrying client should be answered soon after its old endpoint falls silent, and each flood should be logged once.

Today `TLoginRegistrations` has two states. While its token bucket has tokens, `Spend` takes one for each refused or repeated registration. The first time the bucket is empty, `Spend` sets `FIgnoring` and records the time. From then on, `Ignored` returns true for every registration naming the login, and each call moves `FLastIgnoredMs` forward. The login is heard again only after `kQuietMs` (60 s) with no registration at all, and then it gets a fresh bucket. The relay logs a line that says exactly this: the login's registrations are ignored until it has sent none for 60 s.

That quiet-time rule is the cause. A driver retrying more often than once a minute keeps resetting the quiet time, so it never gets out, even after its old endpoint goes silent and the registration would succeed. The budget can also be emptied in advance. A stranger behind the same address can send registrations naming the login, and the retrying client then starts out already locked.

I could shorten `kQuietMs`, or stop ignored registrations from restarting the quiet time. Either still asks a retrying client to pause, and a driver has no reason to. The token bucket already expresses the rate I want to allow: a burst of `kBurst`, then one every `kRefillMs`. So I'm dropping the ignore state and `kQuietMs` entirely. `Ignored` will just ask the bucket how many tokens are available, without taking any, and drop the registration when none are left. `Spend` keeps taking a token and reports an empty bucket as before. A client that keeps sending is heard again as soon as a token refills, and its first registration after the old endpoint falls silent is answered within a refill.

Logging needs care. If every drop logged a line, a flood would become a log flood. I'm keeping one flag that records whether a drop has been reported. Both `Ignored` and `Spend` go through one helper that reports only the first drop. The flag clears when `Ignored` sees the bucket full again, meaning the login was quiet for a whole burst's worth of refills, so a later flood is logged again. Both methods take a `report` out-parameter.

The relay side has to change to match. `LoginIgnored` forwards the flag. In `ForwardBatch` the line has to be written outside the node lock, so the code releases the lock, logs, reacquires it and restores `tHeldNodeLock`. The `Spend` call site in `Register` probably needs the same treatment, and I still need to check it. The log text changes to say that registrations beyond the budget (20, then one per 0.5 s) are dropped. The relay test, which now waits one refill and not a quiet minute, and checks one line per flood, has to follow.

In this test file I want two cases. The first simulates a restart: a client retries at 1, 5, 20 and 100 per second, optionally after 25 registrations a stranger already spent. Registrations are refused before 30 s and answered after. It asserts that the answer comes no earlier than 30 s and within the larger of the retry period and `kRefillMs`. At most one report is made, and exactly one when the rate exceeds 2/s or the budget was pre-spent. At 1/s with no pre-spend, the bucket never empties. The second case floods at 1000/s for 10 s. It checks that exactly `kBurst + 10000 / kRefillMs - 1` registrations get through, each with a token, and that exactly one report is made. After quiet for `kBurst * kRefillMs`, the bucket is full again, and a new flood is reported again.